On a tablet held upright, the narrow screen still lays every group out in one long column. That wastes half the page and makes the user scroll a long way. Where the page is wide enough to hold two columns plus a margin, the groups should sit side by side in two columns. They should keep the window's order, and the split should make the taller column as short as it can be. The web page needs the table to tell it where each group and button goes in that layout.

kp_table today reports the narrow layout in one column only. It gives the width, the groups with their tops and heights, each control with its group and place, and the touch buttons with their list, caption and place. The page has no way to know which group a button belongs to, and nothing describes a two-column arrangement. The layout code now computes that arrangement: a shift per group, the two-column width, the page's least width for it (the room), and the taller column's height. My job here is to export those values so the page can use them.

I'm describing two columns as a shift added to each group's existing places, not as a second full set of coordinates. Every control and button already has a group, so the page can move it by that group's left and top shift and reuse all the one-column places. Controls already carry their group, but buttons don't. So each button gets a "group" field, the integer value of button.at.group. The "two" object goes after "buttons" inside "narrow". It holds width, room, height, and a "shifts" array in group order, and the closing braces grow by one. I'm also updating the comment above kp_table so the JSON shape it documents matches.

Edge cases to keep right: the commas between shift entries, and the brace count at the end, so the JSON still parses. A test should parse kp_table's output and check a few things. "two.shifts" should have one entry per group, and each should match kNarrowTwoColumns. Every button should carry a valid group index. Width, room and height should match the constants. The page's script that reads this table still needs a look, so it can apply the shifts once the page is at least "room" wide.